The backup commands the page calls (backup_folder, backup_open_folder, backup_get_config, backup_set_config and backup_save) are still answered with "<command> is not available yet". Users cannot pick a backup folder, read or change backup settings, or save a backup from the app. These commands need real bodies that validate their inputs, report meaningful errors (Turkish user-facing messages where appropriate) and do the work. The update commands can stay unavailable for now. The invoke tests should reflect the new behaviour.

Right now the invoke dispatcher reads each backup command's arguments and then hits a placeholder body that rejects with "… is not available yet". The tests pin that. The no-argument test loops over backup_folder, backup_open_folder, backup_get_config, update_status and update_install and expects the placeholder for all of them. The config test expects the placeholder for any JSON value passed as backup_set_config's config. Once the backup bodies exist, only update_status and update_install should still give the placeholder, so the no-argument loop shrinks to those two.

For the new bodies, backup_set_config probably needs a data folder to store settings in. FakeApp has none, so any well-formed config now fails with "unknown path". That still shows argument reading accepted every JSON value, which is what the test is really about. The deep-arguments test sends heavily nested values. For backup_save, I want `files` read element by element without copying the whole value. The record reader then rejects the first element as a sequence rather than a string, giving the usual invalid-args message. For backup_set_config, a config that deep is larger than the settings size limit, so it should fail with "Yedek ayarı çok büyük." rather than being serialized and stored.

In the async cases, backup_save with an empty files array now reaches the body and fails with "Geçersiz yedek dosyası.", because an empty list is not a valid backup. The missing-key case keeps its existing message. Tests should pin each of these exact strings so that validation order and wording stay stable. Other files, meaning the command implementations and probably the settings store, still need checking.